The view manages login itself: it starts requests, matches reply ids, and keeps or forgets credentials, while the server session also deals with login. The two can disagree, so a second login may start while one is already on its way. Login and registration outcomes should come from one owner.

Today this controller drives login directly. startLogin sends the request, and loginFinished receives a request id plus a LoginResult and has to match it against its own pending request. forgetCredentials drops what it holds. registrationFinished likewise gets an id and a raw ServerReply to interpret. That spreads credential and in-flight state over two places, the view and ServerSession. I think the better fix is to let ServerSession own that state and report back, rather than adding more id bookkeeping here. The view then only reacts. loginStarted tells it a login is on its way. loginFinished gets a ServerSession::LoginOutcome and a detail string. registrationFinished gets a ServerSession::RegistrationReport. needLogin's contract becomes use the held login, wait for the one in progress, start one with held credentials, or ask the user. The old comment about returning false also misdescribes a void function.

Several other things have to change with this. ServerSession needs those types and signals, and the connections and the .cpp bodies need rewriting. Wherever forgetCredentials was called should probably move into the session. Tests should pin down these behaviours: two needLogin calls while a login is pending produce a single request and both proceed after it. A refused outcome still reaches loginRefusedOrAbandoned. A cancel keeps idleState correct.